When a counter recording fails the check, the message only says which frame and channel break the counter. Unless the bad stream is all zeros, it gives no hint of what was found there. The message should also say which channel and frame the bad sample actually encodes. That way a jump, where frames were lost without their place being kept, shows how far off it is.

Today checkCounterRecord stops at the first sample that breaks the counter and sets check.problem to the frame index and channel. When the whole per_stream block starting at first is zero, it adds a note about packets lost before the recording. Otherwise it adds nothing. Each counter sample encodes a channel and a frame. So in the non-zero case the sample itself can tell us where it came from, and comparing that to expected gives the size of the jump. Inferring lost frames from the frame index alone can't do that.

I'll take the upper 24 bits of frame[c] by shifting right 8 and masking with 0xFFFFFF. The channel is bits 18 and up of that, masked to 63. The frame is bits & kCounterMask. Both go into the message next to expected. The zeros branch keeps its text. Since this only changes the message, a test should check the exact string for a recording with a dropped run of frames.